The chart axis API still takes and returns QString for its captions, formats, label texts, separators and messages. Callers outside Qt, such as the benchmarks, have to build QString literals just to set an axis title or a value format. The text-facing surface should use plain std::string with UTF-8 content, so non-Qt code can drive the axes directly.

The benchmark now builds its format as a QStringLiteral("#,##0.###") and passes QStringLiteral captions such as "t [s]" and "fi [°]" to Title().SetCaption. The axis text entry points, meaning captions, AxisValuesFormat, FormatAxisValue, the OnGetAxisLabel handler's text argument, the number separators and exception messages, are moving to std::string. Once that happens, these QString arguments will probably no longer compile, so the benchmark has to follow. I'm using a std::string for the format variable and passing plain literals to SetCaption instead of wrapping them in std::string, because a const char* should convert implicitly.

The degree sign is the edge case. The literals need to stay UTF-8 in the source, and the layout code has to measure and draw them the way it did before. The tests also move to std::string. That includes the OnGetAxisLabel lambdas, ExpectRefused's message, TNumberSeparators built from string pieces, and a multi-line label that should still come out as "1\r234\r°". Those tests pin down that formatting, separators and labels produce the same text as they do today.